Closing a transfer is slow when it has many lines. For every line, the close writes the declaration, the lot and the property values from the consumed layer onto the new receipt row as separate statements. It also reads that line's serial numbers with a query of its own. A transfer with hundreds of lines therefore runs hundreds of statements inside the receipt posting's transaction. The close should take a near-constant number of round trips, handling lines in batches and serial numbers in one read. The copied data and the serial-number placement must stay exactly as they are now.

In escribeCierre, each transfer line has its consumed layer (entradaID) and a new receipt row from `nuevas`. For every line the code calls copyPedimento, copyLote and copyAdicionales with that single origin/destination pair. Between copyLote and copyAdicionales it calls selectNoSeriePorTraspasoDetalleID for the line and inserts each serial number onto the new row. That is at least four statements per line, plus one insert per serial, all inside the posting's transaction. The per-line round trips are what cost time, and the lock span grows with the line count.

The data class already builds each copy as an INSERT … SELECT over a join of the consumed and new receipt rows. So the copy can take a set of pairs, and one statement can carry many lines. I'll change copyPedimento, copyLote and copyAdicionales to take a span of pairs. The pair type holds origen and nueva. The data class will refuse an empty span or one longer than a fixed cap without running. That keeps the parameter count bounded. The caller then chunks `pares` into slices no longer than that cap and runs the three copies per slice. I'd rather do the chunking in the closing code than let the data class loop internally, because the data class stays one call, one statement, and its refusal rule is easy to test. The validation that `nuevas.value(i) > 0` now happens up front while collecting pairs, before any copy runs.

For serial numbers, I'll replace the per-line read with selectNoSeriePorTraspaso. It reads every serial on the transfer, carrying inventarioTraspasoDetalle_id and ordered by line and then number. A hash from line id to new receipt row places each serial. If a serial's line has no entry (value 0), the close fails rather than dropping it. The serials are still inserted one at a time through TnoSeries. The ordering within a line still follows the number and then the id, so the insert order per receipt row doesn't change.

Edge cases to cover. Two lines may consume the same layer, and both must receive the copy. A pair whose origin or destination belongs to another business must copy nothing while the other pairs in the same statement still copy. The row order of copied rows should follow the pair order. The transfer-state update remains the last write, after copies and serials.

Tests on the data class should use pair strings to pin down these cases. Same-layer duplicates, reversed order, a foreign origin copying one of two rows, a foreign destination copying nothing, an empty list refused, and one more than the cap refused. A closing test with serials across several lines should confirm each serial lands on its own line's receipt row.